The monitor spends processor time on poll replies that nobody sees. Each reply is turned into display text straight away: the position (degrees, counts, multiturns), speed, temperature, signal level and air gap. But replies arrive far more often than the live display is drawn, so most of that text is overwritten before it is ever shown. The work should be done only for what is actually drawn, and the display should look exactly as it does now. Polling at a high rate should cost less, leaving processor time for the rest of the program.

Right now `MainWindow::takeReply` reads `numberFormat()` and formats every decoded value as it arrives. It calls `monitor::positionTexts`, `speedText`, `temperatureText`, `signalLevelText` and `airGapText`, and stores the resulting strings in `live_`. `drawLiveDisplay` then only copies those strings into the panels and labels. Drawing is throttled by `kLeastDrawingPeriodMs`, and between two drawings only the latest value of each kind matters. So every reply but the last in a period is formatted for nothing. Formatting with a number format is not free, and the cost grows with the poll rate.

My plan is to have `LiveDisplay` hold the raw values, and to turn them into text only in `drawLiveDisplay`. For the position I need a small record with the four inputs `positionTexts` takes: `encoderError`, `singleTurnCounts`, `countsPerRevolution` and `turnCount`. Temperature becomes an `int8_t`, signal level a `uint16_t` and air gap a `double`. Speed is the awkward one: a speed reply (`r.k == 5`) may carry no speed, and `speedText` takes that optional value. The field therefore needs to be an optional of an optional, so that "no new speed reply" stays distinct from "a reply with no speed". The drawing then still captions whatever `speedText` makes of an empty value. I could have kept strings and skipped formatting for replies already overwritten, but that needs bookkeeping. Storing values is simpler, and it means each value is formatted at most once per drawing.

One behaviour shifts slightly. `numberFormat()` is now read when drawing instead of when the reply arrives, so a format change made between a reply and the next drawing shows up in that drawing. That is, if anything, more correct. I read the format once per drawing, and only when position, speed or air gap changed, since temperature and signal level do not use it. Status, the comm colour, the degree colour and the dial handling stay as they are.

The header has to change too: the `LiveDisplay` field types and the new position record. Tests should pin down several things. Captions must be identical to the old ones for the same reply. When several replies arrive before one drawing, only the last value is shown. A speed reply with no speed still updates the label. A panel with no new reply is left untouched. A format change between a reply and the drawing is honoured.